The due-items and agenda benchmarks only measure the small shop and the eight-times shop. That says little about how these queries scale toward very large fleets. We want both benchmarks to also run against a considerably larger shop, so that growth in cost shows up in the figures.

Right now BM_DueItems runs for ShopSize::S and ShopSize::S8, each with the 90 and 30 arguments, reported in microseconds. BM_Agenda runs for the same two sizes. Each benchmark draws its store from sharedShop(size). Adding a size needs only one more BENCHMARK_CAPTURE per benchmark, using ShopSize::S32 with the label 32S. The new entries copy the existing arguments and units, so the rows line up against the S and 8S ones. The KPI benchmark gets the same S32 row so that all the store-query benchmarks cover the same set of sizes.

I'm assuming S32 already exists in ShopSize and that sharedShop builds it. That still needs a look, including whether building it is cached and fast enough that setup doesn't dominate. I'm not adding a separate test. What needs checking is that the 32S rows run to completion and that their timings grow plausibly relative to 8S.